When the scanner's service is killed in the middle of a page, twainscan today reports a bare "transfer failed: " with no reason, and the source stays loaded because its close fails. The wanted outcome is a message saying the scanner's service stopped, a source that still closes cleanly, and nothing of it left behind.

The mid-page kill test covers two cases, client killed and service killed. For the service case it expects only the prefix "twainscan: page 3: transfer failed: ", so the reason is empty. It also turns off child leak checking through an optional ChildLeakCheckOff, because with the service gone the source cannot close and twainscan ends with it still loaded. The data source's failure handling should name the lost service. Band calls that fail would then check whether the service has gone and, if so, report a stopped-service status string rather than passing the raw HRESULT on. The pipeline answers every failure on the band's road the same way, so the HRESULT can't tell a dead service from any other fault. I would have the source ask the service directly with a call that reaches nothing there, rather than guess from the error code.

The test should then hold the whole text, "The scanner's service stopped (condition 1)", with exit code 1. It should also drop the leak-check override, so the checker confirms the source really closes and nothing is left. Close itself probably needs a look as well, so that it no longer reports the service's failure once the service is gone. The client-killed case keeps its expectations: exit -1 and no message.